After an arrow key or page key is used on the spin box, the next mouse click on its up or down button moves the value by more than one step. It should move exactly one step, like any fresh click. Otherwise users see unexpected jumps when they switch from keyboard to mouse.

In TSpezialSpin, holding a button repeats with a growing increment kept in repeatIncrement_. Key steps probably update that same member, and mousePressEvent never clears it. It stops delayTimer_, sets mouseHeld_ and works out which button was hit. So a click right after a key starts from whatever increment the key left behind, not from a single step. I could reset the increment in each key path instead. But mousePressEvent is the one place every hold begins, so clearing repeatIncrement_ to 0 there covers every key and any later source of leftover state. The growth during a long hold is unchanged, because it starts again from zero.

The test should set the value to 0, press and release a key, then click an arrow with no hold time. Down then a down click should give -2, and Up then an up click should give 2. PageUp then a down click should land back on 0. Then a stale increment shows up as a wrong value.